When you press Ctrl+A in an SDL window, the program first tries the system's message box for About. That box is modal, so while it is up the main loop stops and close signals such as SIGTERM go unanswered. Whether it opens at all also depends on the desktop. About should always show the application's own dialog inside the window, on every desktop. Nothing should stall while it is open, so SIGTERM still shuts the program down cleanly and saves its settings.

Today `showAbout` takes the window. If `enterAboutDialog()` does not handle the command, it logs the about text. For an SDL window it then calls `SDL_ShowSimpleMessageBox`. Only when that call fails does it log "the system's message box failed" and fall back to `openOwnAbout()`. On a desktop where the message box succeeds, the call blocks the main loop until the user dismisses it, and any close signal sits unprocessed. I could keep the system box and try to pump events around it. That fights a modal API, and the box would still appear or not depending on the desktop. The simpler fix is to never ask for a system box. `showAbout` drops its window parameter and the SDL include. After the `enterAboutDialog()` check it logs the about text and opens our own dialog. `onCommand` then calls it without the window, and the header comment for the in-window About box needs rewording to give the real reason: a system box would block the loop.

The existing Xvfb test already checks that Ctrl+A draws the dialog in the window and that the log never mentions a failed system box. I will fold the key sequence into a small helper and press Ctrl+A a second time after Enter has closed the dialog. I expect the screen to differ from the start picture again, which means the dialog is shown again. The test then sends SIGTERM and expects exit code 0. It should also check that the log contains "WM_DESTROY, settings saved", because that proves shutdown ran its normal path with the dialog open rather than dying some other way. A second Ctrl+A probably goes through `enterAboutDialog()`, but I should confirm it doesn't stack or break anything.